Thread-list operations such as the selected threads, the shown list document and new result tabs are still reached through the board services. The commands that act on a thread list should depend on a dedicated thread-list service instead. Then board services can shrink and each command states what it really uses.

Today TFavoriteAddCommands takes a TBoardServices reference. Its actThreadListAddFavExecute gets the threads through boards.SelectedThreads(). The thread-list parts of the board services are probably moving behind their own interface. Other callers are changing the same way: TListSourceCommands, SiteDialogCommands::MoveToLocalExecute and TThreadListDrag. So this class needs the thread-list service injected next to the others. I keep the boards reference because the class may still use board-level calls elsewhere, for example in AddOrRemove. TListSourceCommands drops boards entirely, but I haven't checked that this class can.

The constructor gains a threadList parameter between boards and boardTree, plus a matching member. That member must sit in the same order so the initialiser list stays in declaration order. I also need a forward declaration of TThreadListServices. The call site that builds this object has to pass the new service. A test should confirm that actThreadListAddFav still adds or removes the selected threads of the shown list.